The frame-count guard for F0 tracking works out the default window length and hop itself. The tracker may settle those defaults elsewhere, so the guard's count can drift from the real one. The guard should use the same window and hop the tracker uses, so oversize inputs are rejected exactly.

Today check_f0_frame_count works out its own lengths. It uses f0_default_window(params.fs) when winlen is negative. It uses samples_for_duration(params.fs, 0.005) when timestep is negative. It then compares frame_count against kMaxFrames. That second copy of the defaulting rules is the risk. If the tracker proper rounds the 5 ms hop differently, or picks its window another way, the guard checks a frame count that never happens. It could let through an input that overflows the result, or reject one that fits. Patching the constants here would only keep two copies in step by hand. Instead I'll have the guard call a single helper, f0_lengths(params), which gives back winlen and timestep. The tracker should take its lengths from that same helper, and I still need to check that it does.

The error text stays keyed on whether timestep was defaulted. I now test params.timestep < 0 directly, since the resolved value is no longer negative. The two messages stay as they are. A test should feed an input just over kMaxFrames frames, once with the default hop and once with an explicit timestep. It should assert each message, and that one frame fewer passes.